The tray app always shows figures for the whole account. Someone who runs several projects has no way to look at just one of them. They should be able to pick a single project or all of them, and the choice should survive a restart. A project the account no longer has, or a sign-out, should put the view back on all projects.

Today AppModel starts a Refresh with only the API client and publishes whatever summary and events come back. There is no notion of which project the figures belong to. The summary call already takes a project, but events does not. So the model needs a stored scope with a Qt property and a change signal, using "all" as the default. It also needs the account's project list, which comes from the unscoped summary's by_project, so the UI can offer the choices. The scope lives in QSettings like the style and hide-amounts settings. It is read at construction and ignored when empty, so a stray blank value does not break anything.

Changing the scope has to drop the old scope's figures and fetch again. A refresh already in flight under the old scope must be ignored when it finishes, the same way a changed token is. If a stored project disappears, the scope falls back to all. That can show up as a summary listing no such project, or as a 404 on the scoped request. On sign-out the project list is cleared and the scope is reset, because the next account may not share these projects. Tests should check that requests carry the project parameter, that the scope persists across restarts, and both fallback paths.